The benchmark names for the window's loading routines don't fit how the code talks about these things now. Each starts with a redundant "Load" prefix. The project-list pair is still called "LoadProjectList", but the window calls this list the job list everywhere (loadJobList, jobCustomerId). This makes benchmark output harder to match to the code. The names should be short and use the code's own vocabulary, for both the indexed and unindexed variants.

In registerAll, each pass over indexed false/true registers window/raw-SQL benchmark pairs through addPair. They are named "LoadDayList", "LoadUserList", "LoadProjectList", and, per source index, "LoadWorkKinds/sourceN" and "LoadWorkContents/sourceN". The "Load" prefix repeats the obvious, since every pair here times a load. "ProjectList" is out of step with the window, which calls loadCustomers and loadJobList and keeps jobCustomerId. The window header is also being tidied so that projectListLoaded_ becomes jobListLoaded_ and some comments lose references to form or document names. The benchmark names should follow the same vocabulary. So I drop the prefix and rename the project pair to "JobList", giving "DayList", "UserList", "JobList", "WorkKinds/sourceN" and "WorkContents/sourceN".

Only the name strings change. The lambdas, SQL, setup and source loop stay exactly as they are. addPair probably appends an indexed/unindexed suffix or similar, so the two variants still stay distinct. I still need to check how it builds the final name. Anything that filters benchmarks by the old names, such as scripts, saved baselines or CI filters, will stop matching and needs updating. That needs a look across the repository. A quick check is to list the registered benchmarks and confirm that every old name is gone, the new ones appear for both indexed values, and each source index 0..n still gets both a kinds and a contents entry.